The tick-per-frame and tick-period arithmetic is repeated in the recording-info code, the viewer's timer start, export's header reading and the seekable playback. Each copy guards zero or tiny intervals differently. They should share one definition so every front end agrees on timing.

Today RecordingInfo computes TicksPerFrame through TicksPerFrameOf(frameInterval). TickPeriod divides frameInterval by that count, or gives 0 when the count is not positive. Other places do the same work their own way. SeekablePlayback forces the count to at least 1 with std::max, export divides by it with no check, and the viewer checks afterwards. That drift is the real problem. I could add another helper next to TicksPerFrameOf, but tick-to-frame and milliseconds-to-tick conversions belong together too. So I will pull them into one FrameClock value in playback/frame_clock.h. RecordingInfo then builds a clock from frameInterval and reads TicksPerFrame() and TickMilliseconds().

Here the behaviour should stay the same, with 0 for both when the clock does not run. Because SeekablePlayback loses its max(1) fallback, I still need to check that its header check really rejects intervals too short for a tick. A test should pin the clock's values: 40→1/40, 79→1/79, 990→24/41, 1000 and 1010→25/40, and 39, 0 and −40→0/0. It should also check that FrameAtTick, TickOfFrame, TickAt and MillisecondsOf round-trip, and that negative inputs clamp to 0.